Monster movement spends more time than it needs to. In one move, the step that moves a unit recomputes the same terrain data more than once. It builds the cell's impassability flags when it enters a cell, then builds them again for the same cell when the move commits. It also recomputes the floor height at the final point even when that point is exactly where the height was just taken. Looking up the unit's definition goes through the index again when the unit is already in hand. I want these repeats gone, and every result must stay bit-for-bit the same: flags, heights and the movement outcome.

Today `move_monster_object` builds a `travel_state` and calls `get_height_for_new_position` for the proposed point to set `travel.point.z`. It then runs contacts and terrain. In `apply_terrain`, when the point's cell (`point >> WORLD_FRACTIONAL_BITS`) differs from the old one, it calls `build_cell_impassability_flags(mask, &p)` to decide whether the crossing is blocked. Afterwards, if the point differs from `old_point`, the height is recomputed. When the unit changed cells, `monster->cell_impassability_flags` is rebuilt with `build_cell_impassability_flags(monster->terrain_impassability_flags, &p)`. That is the same cell, and probably the same mask, that `apply_terrain` just used. The flags depend only on the mask and the cell, so the second build is pure repetition.

I'll keep a small cache in `travel_state`: a built flag, the cell coordinates and the flags byte. A helper rebuilds only when nothing is cached or the cell has changed. Both call sites go through it. `move_monster_object` starts the cache empty, so nothing from an earlier move can carry over. The key is the cell alone, not the mask. That is only correct if the `mask` passed into `apply_terrain` is the unit's own `terrain_impassability_flags`. I still need to confirm that at its caller before relying on it. If a different mask could reach `apply_terrain`, the mask must join the key. Keying by cell is a deliberate choice over comparing full points: two points in one cell give the same flags, so the cache holds up when the point is nudged within the cell.

For height, I'll keep the point the height was first taken at as `candidate`, outside the scoped block. The later recomputation runs only when the point moved from `old_point` and also differs from `candidate`. That is sound only if nothing between the two calls changes z, the mesh or the floor data under the point. I believe that holds for the contact and terrain steps, but I'll check them again, since a refusal that rewrites `travel.point` to some third point must still trigger the recomputation. It does here, because that point differs from both. When the point ends up at `old_point`, the behaviour is unchanged.

`definition_of(monster_index)` in `move_monster_object`, `monster_needs_new_path` and `monster_moving` probably fetches the monster a second time just to read its type. The monster is already held, so I'll call `get_monster_definition(monster->type)` directly. The existing guard checks `!monster` only after the definition is fetched, so the new lookup must guard against a null monster itself. A ternary keeps the early return intact.

This belongs to a broader effort to reduce per-tick cost in movement and avoidance. The obstacle search in the other file now caches team alliances per search, and it adds a cheap pre-check in front of the avoidance segment test. The same rule applies to all of it: a cache may only skip work whose answer it already holds.

Tests should pin down equivalence. Moves that stay in a cell, cross one cell, and cross and get refused must leave the same `cell_impassability_flags` as a fresh `build_cell_impassability_flags` for the final cell. The final `location.position.z` must equal a direct `get_height_for_new_position` at the final point in each of these cases: point kept at the candidate, point pulled back to the old position, and point moved somewhere else. A move that starts a fresh `travel_state` must never see a previous unit's cached flags. The hook counters such as `monster_moving_calls` should stay as they are.